When a parameter file is loaded, the alarm panels on the meter, spectrum and AC-analysis screens, and the replay panel, keep showing their old values, even though the loaded parameters are what actually apply. Each panel should always show the parameters in force, however they were changed, so the user can see what the operation will use.

Right now the meter alarm view model only works one way. Its own SelectedStateIndexChanged, SelectedAxisIndexChanged, MinimumChanged and MaximumChanged signals write into m_pParameters, but nothing reads back when m_pParameters changes from outside. LoadParameters updates the model and the panel never learns of it. So I'll connect the parameters' StateChanged, AxisChanged, MinimumChanged and MaximumChanged signals to the panel setters, mapping state and axis through indexOf on m_States and m_Axis. I won't add a refresh call inside LoadParameters, because signals also cover any other path that changes the parameters. The spectrum view model gets the same treatment for state, and the AC-analysis view model for axis. The replay view model gets it for time-warp index and step-by-step mode, with a range check on the index.

The limits need care. Setting the panel minimum fires OnMinimumChanged, which writes back and probably checks the value against the current maximum. During a load, minimum can arrive before maximum, so a valid pair could look wrong for a moment and be rejected or clobbered. I'll wrap those updates in m_Restoring, which probably makes the handler skip that work. The test should put the panel on different values (min 5, max 10), load a file holding -2 and 3, and check that the panel's state and axis indices, both limits and the model's own minimum are the loaded values. It should also check that replay changes reach the panel.